When text is decomposed into lines and runs, the PowerPoint 2003 output should also carry word records that group each visual line. Each record needs the line's text and top position, and the characters and paragraphs should point at these records. PowerPoint 2000 output must stay as it is, with no word records. This matters because 2003-style consumers expect line-level groupings that they can address.

Today the LinesAndRuns decomposition produces piece sprites per run. For "Hello ", a wrap, then "big " and a bold "world", that gives three pieces. I expect the Words collection to stay empty only for PowerPoint2000. The existing WordsAndLetters path already fills word-like records, with chars linked back and shape offsets computed, so the needed structures exist. I want the LinesAndRuns path to build one word record per line, but only when the generation is PowerPoint2003. I prefer branching on the generation passed to convert over adding a new decomposition mode, since the decomposition itself doesn't change, only the records the target expects. For 2000, Words has to stay empty so the older output is untouched.

Edge cases: a line made of runs with different fonts still forms one record, so "big world" joins across a bold run. Its Top must come from the line's position, which is 24 below kShapeTop given the 20pt font. Chars on that line need their Word index set to 1, and Paras[0].Words must list {0, 1}. The test loops over both generations. It asserts the same piece texts for each, checks that 2000 has no Words, and for 2003 checks the count, text, top and back-references.